The class that prepares Qt's arguments publicly exposes the tried platforms and the failure line, though only its own start-watching needs them. Callers should see just the arguments and the watch calls, so internals stay free to change without breaking anyone.

Today the class offers platforms(), which returns the ';'-separated list as Qt reads it, and failureLine(), the program's line without its line feed, both as public members. Yet the comment on watchStart() shows that the failure line only matters inside the class: between the first and second call, Qt's fatal "no platform" message ends the process with that line on standard error and status 1. Leaving these accessors public invites outside code to rebuild the same message or rely on the platform string. So I drop platforms() entirely and move failureLine() into the private section. The watchStart() comment then speaks of "the program's own line" rather than naming a private member. I also put the platform-list description on platforms_ itself, and make namedBy_'s comment say it holds phrases like "the option -platform" or "QT_QPA_PLATFORM", with both fields empty when nothing named a platform.

Any caller of platforms() or failureLine() elsewhere in the project still needs a look and would break at compile time. Tests that read those accessors probably have to check the observable behaviour instead. With a platform that cannot start, between watchStart() and started(), the process should exit with status 1 and the expected line on standard error, not Qt's advice and SIGABRT. The case where no option or variable named a platform should be covered too.